FillGridRect takes 64-bit origin and size but overflows when adding them: a rectangle far to the right, such as x and w both near INT64_MAX, is undefined behaviour today. Any int64 rectangle should clip cleanly and fill nothing when it lies outside the grid.

FillGridRect clamps the start to zero. It forms the ends as x + w and y + h in int64_t and then takes the min with grid.width and grid.height. The comment claims that sum cannot overflow for int32 inputs, but the parameters are int64_t. So a call like x = INT64_MAX, w = INT64_MAX overflows before any clamping happens. The existing test already passes INT64_MAX / 2 as a width, so callers clearly rely on large values.

I could rewrite the check as a comparison against grid.width - x, or use a saturating add. Forming the sum in a 128-bit type is simpler, exact and easy to read. For positive w, x + w lies between INT64_MIN + 1 and 2·INT64_MAX. It fits in __int128, and after the min with the grid size it fits back into int64_t. Whether __int128 works on every compiler we target still needs a look.

Negative ends are fine too. For x = INT64_MIN and w = INT64_MAX the end is -1, so x1 falls below x0 = 0 and the loop does nothing. The test should add both extremes, one far right and one ending at -1, and check that the picture is unchanged.